When a fees listing is loaded as a working-times file, a label such as "Totale ore commessa" counts as a recorded time just because it contains "ore" or "min". The wrong file then passes as timed. Only a real, nonzero time should count.

In ImportTempisticaRow, timedOrCosted_ is set when the time was read and an "ore" position was found or minutes were present, or when either cost is nonzero. The check looks only at which words appear, not at what they amount to. So any text in the time column that holds "ore" or "min" satisfies it. A fees listing's "Totale ore commessa" is such text, and the file is then taken for a times sheet that actually records hours. The existing comment only guards against the "0 ore 0 min" put in for a missing time.

I'd rather not add more word-matching, which would stay fragile. Instead I'll key on the parsed value and count a time only when total is above zero. That also covers the filler "0 ore 0 min". An explicitly written zero time with no cost will no longer count, and that seems right because it records nothing. The cost branches stay as they are. Tests should check that a fees listing loaded as times is not treated as timed, and that a row with only minutes, or with only a cost, still is.